Two test helpers turn a UT reading into seconds since 1970 by calling `timegm`. That call is non-standard and is not available everywhere. The library should offer one portable way to do this conversion, so the tests stop relying on a platform extension. It should be checked against known epoch values.

Right now two test helpers, `Seconds` and `SecondsNow`, each fill a `std::tm` from a `LocalDateTime` and hand it to `timegm`. `timegm` is a POSIX/BSD extension rather than standard C++, so these tests probably will not build on every toolchain. The two helpers also duplicate the same field shuffling. The clock code already has a `DayNumber`, which it presumably uses for its day arithmetic. Taking the difference between a reading's day number and that of 1970-01-01, then folding in hours, minutes and seconds in 64-bit, gives the count with no dependency on `std::tm` or on the machine's zone. I'll declare the function next to `AddHours` in the clock header and add `<cstdint>` there. Then both helpers can delegate to it.

A test should pin down several values. The epoch itself must give zero. A recent instant checks the everyday result. A leap day in 2000 shows the leap days of the years before it are counted. One second before the epoch must give -1, which shows that negative day counts work; that depends on `DayNumber` being sound for dates before 1970, which I still need to check.